When the users register was created by another program without column types, its id column can hold any kind of value. Today both user selects read such ids as integers, so a text '7x' becomes user 7 and the real 8.9 becomes user 8. Later work on those users, such as resetting the trigger for 7, then matches no row. Only a true integer value should count as an id. Each other row should be left out of both selects, with exactly one warning that names its id and says what it is, however often the register is read.

Both selects already leave out rows whose id does not fit 32 bits. They warn once per id and track what they have reported in reportedIds, a set of int64 values. The trouble is that the id is always read as an integer, and SQLite converts whatever is stored. A column without a declared type keeps texts, reals, blobs and NULL as given. So '7x', 8.9, '12' and 7.0 all come back as plausible ids, and a blob or NULL comes back as something too. I can't filter this in SQL, for example with typeof(). The statement texts are pinned byte for byte, because other programs share the file and its query plans.

Instead I'll ask the cursor for SQLite's stored type of the id column before reading it. That needs a getType on SqliteCursor that returns sqlite3_column_type, with the same range check as the other getters and "getType" as its text. It has to be the first read of that column in the row, since reading it as another type may convert the value, and I'll note that in its comment. Any value that isn't SQLITE_INTEGER is skipped. This includes '12' and 7.0, which only look like integers. A row that is an integer keeps the existing 32-bit check.

To dedupe the warnings I need a second set, reportedOtherIds. Its key is a string built from the type and the id's text as shown, because these ids have no int64 to key on. The shown text quotes a text value and writes a newline as '?'. A blob is shown as <blob>, NULL as NULL, and a real as its number. The header comment on the selects has to mention these rows.

The test builds an untyped table with a mix of these ids and calls both selects twice. Each call must return only 9. The warnings must number seven, one per bad row in row order, with the exact wording. That pins down that the reported set is shared by both selects and across repeated reads.